When the live synth plays to a JACK server and takes MIDI from JACK ports, each message is read on its own thread and only timestamped by wall clock. Its position inside the audio block is therefore a guess. Notes land a jittery distance from the frame at which they entered the JACK graph. For JACK output with JACK MIDI inputs, each message should reach the renderer tagged with the exact graph frame it arrived at. Note onsets should then line up sample-accurately with what was sent. Other devices and ports should keep working as they do today.

Today `TRtAudioOutput::OpenPull` always goes through RtAudio: `MakeFeed` and then `Start` with `PullCallback`. Even under JACK this leaves RtAudio's client owning the process cycle. The MIDI ports are opened separately through `OpenMidiInput`, which probably runs a JACK client or reader thread of its own. So a message's frame within the cycle is lost. All the renderer gets is a steady-clock stamp, and it has to map that onto the stream, which is only approximate.

The fix is to have the audio stream and the MIDI inputs share one JACK process callback. When `api_` is `UNIX_JACK`, I skip RtAudio and open a `TJackStream` client of our own that pulls from the source. MIDI ports are then registered on that same client, so each event's in-cycle offset is known exactly. Reworking RtAudio's callback isn't an option, because RtAudio hides its JACK client and there is no way to hang MIDI ports on it. To expose this I give the base `TAudioOutput` a virtual `OpenMidiInputHere` that returns null by default. The JACK output overrides it for names starting with "jack:", stripping that prefix. Null with `error` untouched means the caller should fall back to the ordinary `OpenMidiInput`.

There are some edge cases. The JACK server dictates the rate, so if `Rate()` differs from the requested `sampleRate` I fail with a message naming the server's rate rather than play at the wrong pitch. `latency_`, `CallbackFrames` and `Position` must come from the JACK period and clock when `jack_` is set. `Running` must count `jack_` too. `Close` drops `jack_` first, even when no RtAudio stream exists. Ordering elsewhere matters as well. The ports now depend on an open device, so `StartLive` opens them after the card. `StopLive` closes the card before the ports, because the callback may still be reading them. `Fill` needs to use its stream frame argument.

The test should drive the command from a separate JACK client, "keys", distinct from the recorder. That way the command's own client connects to real external ports. Each sent frame is converted onto the recorder's frame count using both clients' start frames. Then each note's first recorded sample is checked against the exact frame its message was sent.